The test that checks that polled VPN connection-status requests write no Info-level log lines is flaky. Other parts of the program can log while it runs, such as the usage reporter or the STUN fetch. The test should fail only when the status requests themselves log something.

Right now PolledStatusRequestsWriteNoInfoLines sets the log level to Info and records the total number of lines in log_. It then issues three GET requests to /api/v1/vpn/getConnectionStatus and asserts that the total line count has not changed. The assertion is about the whole log, not about the status route. So any unrelated Info line written concurrently breaks the test, for example by the usage reporter or the STUN fetch. That gives spurious failures that depend on timing.

I want to narrow the check to what the route could plausibly emit. Before the loop I count lines containing "[HTTP]" and lines containing "onnection status". The fragment leaves off the leading letter so it matches both "Connection status" and "connection status". After the loop I assert that each count is unchanged, still printing log_.all() on failure. This probably relies on log_ offering a count-by-substring helper, which I need to check exists in the fixture. I'll add a comment explaining why other output is tolerated.